The status window's visible and spoken texts are fixed in the code: the close cross's tooltip ("Close") and its accessible name ("Schließen"), and the captions "Dauer:", "Kosten:" and, when the volume line is switched on in the options, "Volumen:". A translation catalogue cannot reach them, so a user running the program in another language still sees and hears a mix of German and English here. These texts should be translatable in the same way as the texts of the main window, the log viewer and the filter dialog, so that the status window follows the chosen language.

Right now frmStatus and its close-cross button build every caption with QStringLiteral. A QStringLiteral is a literal that the translation tools neither extract nor look up at run time. The main window, the log viewer and the filter dialog are moving their strings under the single "Tarifwacht" context. The status window should use that same context so one catalogue covers the whole program. Each string here is used once, when the widget is built, so I can wrap it directly in QCoreApplication::translate at the point of use. QT_TRANSLATE_NOOP plus a later lookup, as used for the constant tables elsewhere, isn't needed. The close button derives from QAbstractButton, a QObject subclass whose tr() would not use the "Tarifwacht" context, so QCoreApplication::translate with an explicit context is the consistent choice. That means including QCoreApplication.

Some things stay as they are. The object names ("Label2", "Label3", "Label4(1)", "Label6", "Label5" and the rest) are identifiers that code and tests probably look widgets up by, so they remain literals. The source strings also remain what they are today, English "Close" for the tooltip and German for the rest. Mixing languages among the source strings is odd, but changing them would break any existing lookups, so I leave them. The volume caption is only created when statusVolumeLineOn reads true, so its translation is only exercised in that case.

A test should build frmStatus with no translator installed and check that the tooltip, the accessible name and the captions come out exactly as before, with the volume caption present only when the option is on. If a test translator can be installed, a second check should confirm that the captions pick up the "Tarifwacht" translations. The language setup the other files include probably needs a look, to be sure the translator is installed before this window is built.